When a host listener that runs on one of the library's own threads calls initialise or finalise during the last finalise, the call can hang. The last finalise holds the plug-in mutex while it joins those threads. Such calls should be refused instead, and a failed join should not leave the thread looking as if it had ended.

Today tThreadController::join returns nothing. It calls pthread_join, ignores the result, and clears running_ either way. If the join is asked on the thread itself, pthread_join fails, yet the controller then reports the thread as no longer running. The owner's later join from another thread would skip waiting for it. I'll make join return bool: true when nothing is running or the join succeeds, and false on a failed pthread_join, with running_ left set. The plug-in entry points also need to know whether they are running on a controller-started thread. A thread_local flag set in the trampoline, read through a static onStartedThread, answers that without passing thread handles around.

On the plug-in side, initialise can then use the same trylock-and-give-up-on-teardown loop that getPluginInterface already has, but only on library threads. Other threads keep a blocking lock. The loop moves into a shared helper. A test should pin down four things: a self-join returns false, the thread still counts as running, the owner's join from the starting thread then succeeds, and onStartedThread is true only on the started thread.